The readers store their list and CONFIG.SYS texts in blocks sized from each file as the directory search saw it. If a file has been saved again since and is now longer, the texts could overrun the block. They should be refused instead, not overrun.

Today listText and configText are sized when the directory search sees each file. The readers then put their texts into the block one after another. The size comes from that earlier look, but the file is read later. If it was saved again in between and grew, nothing stops a copy from running past the end of the block. I want one place that knows how much of the block is left and refuses when a copy will not fit. Checking the length separately at each copy site would be easy to forget at the next one.

So I am adding a small space record with a next pointer and an end pointer, plus a copy routine. The routine stores the bytes and a terminator and advances next. When they do not fit it returns null and stores nothing. The terminator needs a byte of its own, so the test is remaining <= length, not <. Next I need to look at the reader call sites: each one has to move to this routine and decide how it reports a null result. Tests should pin three cases: an exact fit of length plus one succeeds, one byte short is refused and leaves next where it was, and successive copies land back to back.